The screenshot tour only saves pictures of the module's own pages. Now that the program has a real host window with menus, we also want a picture of that whole window on the overview page, with its File menu opened. Documentation needs to show what users actually see on screen.

Today shoot() grabs the module window, scales the grab down to window.size() when the device pixel ratio is not 1, and saves it as PNG, noting a problem if the save fails. To picture the host window I need the same scaling and saving, but at a size that is not the module's. So I'll move that tail into a save() helper that takes the pixmap and the target size, and have shoot() pass window.size().

The hard part is the open menu. A popup is its own top-level window, so grabbing the host never includes it. Instead I open the first menu-bar action's menu just below its title, grab the popup, hide it again, and paint both onto a transparent canvas. The canvas is the union of the host's rectangle and the menu's rectangle, since the menu can reach past the window's bottom edge. I have to divide the menu's size by its device pixel ratio so the sizes match. If the menu bar has no actions, or the first one has no menu, I save the plain window grab. The header needs forward declarations for QMainWindow and QWidget and an include for QPixmap. A test should check that the image exists and is at least as large as the host window.